When a new fix arrives after the program has taken one batch from a channel but before it reads again, the next paced read still waits the full reporting interval, so the program gets that fix one interval late. A fix announced at any point since the last batch should end the pacing wait at once. Late positions make a tracking application lag behind the receiver, and the lag grows with longer pacing intervals.

In ChannelRead, when Delay(c) is positive, the code calls ResetEvent on the channel's event and then waits on it for the delay. SignalChannels sets every open channel's event after each processed fix. If that signal comes between two reads, the event is already set when the next read starts, and the read clears it itself before waiting. The fix is lost as a wake-up, and the read sleeps the whole interval.

An event cannot carry "something happened since my last batch". So I want a global counter, g_FixSequence, that SignalChannels increments before it sets the events, and a per-channel batchSequence that records the count when each batch is generated. The read waits only if the count still equals batchSequence, and checks again after ResetEvent, so a signal landing between the first check and the reset is not lost. Incrementing before SetEvent keeps this ordering sound. I also skip the wait if CHANNEL_OPEN has been cleared, and record batchSequence just before GenerateBatch. Moving the ResetEvent around instead would not help, because the race lies in reset followed by wait. The Channel struct and header gain the new field and counter. Separately, ReleaseChannel's sleep-poll for calls still inside can become a condition-variable wait that the last call's destructor notifies.

The test should feed one fix, open a channel with a pacing interval far longer than the test's patience, and read once. It then calls SignalChannels and reads again on another thread, asserting that the read returns within a short bound with data. If the read stays blocked, the test clears the flags and sets the event so it can finish.